When a run's output goes into a folder that does not exist, the run record reports a second, misleading write failure even though the run already failed and said why. The record should quietly do nothing then. A place that truly refuses the record must still fail without leaving a temporary file.

Right now RunRecord::write only checks wanted(), then builds output plus the suffix and a ".tmp" path and tries to write. If the output's folder is missing, that write fails and logs a reason. But the run's own output was never written there, and the run has already reported that, so the record has nothing to stand beside. I'll take the parent_path of output and return true when it is non-empty and not a directory. I'll use the error_code overload of is_directory so a stat failure doesn't throw. An empty parent means the current folder, which is fine.

The existing test used a missing folder as its example of an unwritable place, so it needs a new case. A directory named ev.txt.run.json in the record's way still makes write fail. The test should check that it returns false, that only that one entry is left in the folder, that the blocking directory stays empty, and that the missing-folder case returns true and creates nothing. I'm also updating the header comment on write.